When a cashier holds (parks) a sale, the till can still offer that same sale back as an interrupted sale on restart. The customer could then be rung up twice. A held sale should count only as held. Once it is recalled, it should be the till's current, interruptible sale again.

Today a sale's lines sit in the till's working state, and Interrupted() reports whatever lines are still there. Park through TPendingStore probably copies the lines into the pending store. It probably does not clear or mark the working copy. If so, the same two lines appear both as a held sale and as interrupted work, and recovery would offer them twice. The fix is that parking hands the lines over fully, leaving nothing interrupted. Recall then has to bring them back as live working state, not just show them. A second recovery path should not try to tell the duplicates apart afterwards. The ownership move is simpler and leaves no window for double counting.

The test adds two lines and parks through a separate TPendingStore on the same file and OvDB. It then expects Interrupted().lines to be 0. After Recall of the returned id, it expects 2. The separate store instance checks that the handover survives a different handle on the same file. That mirrors a restart or another till.